When the map's tile source changes after the web view already exists, the page keeps showing the old setup. The page reads its `config` only once, at construction. Switching tile sources should make the page start over with the new configuration, so the map matches what the user picked.

Right now HostWebViewObject gets its config string in the constructor and exposes it through a Q_PROPERTY declared CONSTANT. A page that connects over the channel reads `config` as data. Nothing can replace that value for the lifetime of the object, though. So when CGoogleMapDlg2 needs to change tile source on a live view, there are two options. I could tear down the view and channel object, or I could keep the object and push new text into it. Rebuilding is heavier and risks dropping whatever wiring the holder already has. So I keep the object and give it a setter that updates config_ and emits a new configChanged signal. That means dropping CONSTANT in favour of NOTIFY, since a property with a notifier is no longer constant.

The dialog side then stores the source and sets the new config before calling load on the page URL. That way the reloaded page reads the fresh value when it connects, and any page already listening gets the signal. If the web view does not exist yet, the dialog just records the source. A test should check that `config` after a reload reflects the new source and that configChanged fires once per set.